Loading a mesh (".3do") file currently reads the whole file into memory, however large it is. A huge or damaged file in the data folder can therefore use a lot of memory at startup. Loading should read no more than a valid mesh could ever need, and valid meshes should load exactly as before.

Today LoadMesh calls ReadFileBytes, which reads the whole regular file with no size limit. Yet a mesh's length is fixed by its header: MeshFileSize gives 4 header bytes, plus 12 per vertex, plus 16 per face. The most any header can ask for is 65536 vertices and 65536 faces, which comes to 1.75 MB, so nothing past that can matter to the parser. I will make MeshFileSize constexpr and define kMaxMeshFileBytes from it. LoadMesh will then use ReadRegularFilePrefix with that count, so the loader and the bound never drift apart.

I prefer reading a prefix over refusing an oversized file, as is done for scripts, banks and PCX files. Bytes beyond what the header describes are probably ignored by the parser now, so an over-long but valid mesh should keep loading. A short file is still read in full and fails as it does now. A test should cover three cases. A small valid mesh followed by megabytes of junk still loads. A file of exactly the maximum size loads. A truncated file is still rejected.